A redirect that the client refuses to follow (too many redirects, an invalid location, https down to http) is reported as a broken HTTP exchange. Because of that, the senders retry it, even though the server answers every try with the same redirect. Each refused redirect costs extra requests and backoff waits for nothing. Such redirects should fail at once with their own kind of transport failure. Login should still report them as the token not being accepted.

Today `next_hop` builds its refusals with a default kind of `TransportFailure::Http`. Only the cases where a redirect would take a body, or a write, to another origin pass `Refused` explicitly. `is_transient` treats `Http` as worth another try, so a redirect loop or an https-to-http hop is sent again, up to the retry budget. I could mark these refusals `Refused`, but that kind means the request was refused before it was sent. Login tells the user that as an ordinary failure, not as a rejected token. So I am adding a distinct `Redirect` kind to the enum, documenting it in the header, excluding it in `is_transient`, and making it the default in `next_hop`'s refuse lambda. The body-to-another-origin case stays `Refused`.

Other places need to follow. `login_failure`'s switch needs a `Redirect` case that falls through to "did not accept the token". The fuzzer's allowed kinds, the redirect.h comments and the existing NextHop and HttpClient kind expectations also change. Tests should pin down that `Redirect` is tried only once in the retry table. They should also check that for both GET and POST, each refused redirect reaches the server once per followed hop and is not sent again.